Batch row writes in the posting run carry each row's address as a loosely typed value. The SQLite writer parses and sorts that value on every write, and PostgreSQL addresses are parsed from "(block,item)" text on every write. Callers should give a row address as one plain number, read once, and both databases should get each table's rows in address order. Posting then does less conversion work per line.

Today RowValue::row is a QVariant. writeSqlite copies each batch into a vector of pairs, calling toLongLong on every row, and sorts that copy. The PostgreSQL side keeps a tid helper that splits the "(block,item)" text into a pair to order and bound a batch. The posting code probably also keeps QVariant addresses in YearRow and RunLine, so every write pays for the conversion again. I want one qint64 per row. For SQLite that is the rowid. For PostgreSQL I pack it as block shifted left 16 bits OR item, because a block holds far fewer items than that. The conversion happens once, in a free rowAddress(Dialect, QVariant), so the header forward-declares Dialect.

Sorting then moves into write itself, done in place for both dialects. That is why the parameter stops being const: sorting in place avoids a copy, and callers must not depend on their original order. writePostgres needs to rebuild the tid text from the packed number, so the shift and mask must match rowAddress exactly. The posting code's structs and readYear change to store rowAddress results. A test should check that rowAddress followed by the tid text round-trips "(block,item)", including item 0 and large block numbers. It should also check that write leaves each batch sorted, with every value going to the right row.